The "Choose Heading Lines" page of the basic Excel export wizard lists every line of the report in one long scrolling list of checkable items. The page should instead show a fixed window of five lines at a time, with a vertical scroll bar that moves on by five lines. A check must stay with its report line, not with its on-screen row, so it disappears when that line scrolls away and returns with it. Checks must also survive leaving and re-entering the page.

Today `HeadingStep` owns a `QListWidget` in a fixed-pitch font. `initializePage` clears it and adds one checkable item per entry of `wizard_.lines()`, ticking those whose index is in `settings_.heading_indexes`. A signal blocker keeps that rebuild from firing `store()`. After that, every `itemChanged` makes `store()` walk the whole list to rebuild the indexes. So the state lives in the items, there is one widget row per report line, and the page cannot give the five-line, page-by-five behaviour we want.

I'll put a dedicated `HeadingLines` widget in its own header. It takes the lines together with the checked indexes, reports back through a `changed` callback, and returns the current selection from `checked()`. The page then shrinks to two things: `initializePage` hands it `wizard_.lines()` and `settings_.heading_indexes`, and the callback writes `lines_->checked()` back into the settings. Keeping the checked set keyed by line index inside the widget is what lets a check follow its line through scrolling. It probably also keeps the widget light for long reports, since it holds only a few rows rather than one item per line. I add a stretch below it so the short fixed block sits at the top of the page. The widget's own sources have to join the build, which still needs a look.

The GUI test should find the widget by the object name "lines" and look for an "ITEM " row among the first `kRows`. It clicks that row's box and expects it checked. It then clicks low on `vertical()` and expects `line_of(0)` to be 5 with no visible row checked. Scrolling back should show the check again, and the exported workbook should still carry that heading.